If a job is killed while it copies, the next start can delete something that was never the job's copy. Today a copy is announced even when something already holds the destination name. If the item that holds the name happens to look like the first part of the source, cleanup removes it. Only copies the job actually made, or proved to be its copy before deleting them, should be taken away.

Right now copyTreeAt announces a copy through copyingInto whenever the source is a folder or regular file and fstatat succeeded on it. It never checks whether toName in toDir is already taken. When the name is taken, the copy makes nothing there, yet the journal still records a "copying" line for that place. After a kill, removeUnfinishedCopies trusts that record, and isUnfinishedCopyAt can match a pre-existing file that holds part of the item. That file then gets deleted.

My fix is to announce only when fstatat on the destination fails with ENOENT. That way a taken name is never recorded. For safety on the recovery side, I also compare the target's change time, with some slack, against the announcement, so anything that lay there earlier stays. undoCopy is different. It deletes a copy that already exists and was proved to be the copy, so it must be exempt from the time check. It needs a takenApart flag on copyingInto, written to the journal as "D" or "F". Tests should cover a file that was present before the announcement and survives, and a long-made folder that is taken apart and still goes.